Reading a text file costs too much and sometimes gets the encoding wrong. Every file is opened and read twice, once to guess its encoding and once for its lines, which hurts when a scan reads thousands of small aircraft.cfg files. The guess uses only the first 4 KB, so a Windows-1252 file whose first accented letter comes later is taken for UTF-8 and loses that letter. Lines ending in a lone CR are not split. There is no way to refuse an oversized file with a distinct error. Files should be read once, judged on all their bytes, split on any line end, and capped in size.

Right now `gf_readFileLines` calls `gf_detectFileEncoding` and then `gf_readTextFile`, so each file is opened twice. Detection reads a 4096-byte sample and checks it for a byte order mark, UTF-16 zeros and UTF-8. The UTF-8 test forgives a sequence cut off at the sample's end. The read goes through an ifstream in 4096-byte chunks and catches the exception a folder throws. The result always goes through `gf_cleanUtf8`, and it is split on LF with a trailing CR dropped. So a lone CR never ends a line.

The wrong encodings come from the sample. If its first 4096 bytes are plain ASCII it counts as UTF-8, and a Windows-1252 byte later on becomes an invalid sequence that cleaning throws away. I want a single read of the whole file and a single decision. A new `gf_detectEncoding` will work on the whole data. BOM checks stay first. UTF-16 without a BOM is still judged on the first 4096 bytes, which is enough to show alternating zeros and keeps a stray NUL further on from turning a text file binary. The UTF-8 versus Windows-1252 choice uses every byte. Since that means a pass over all the text, `lf_isUtf8` skips ASCII eight bytes at a time, testing each word against the high-bit mask. With no sample end left, the cut-sequence helper can go.

For the read I'll use fopen and fread with a 64 KiB `thread_local` buffer, so thousands of small files don't each allocate one. The size limit is checked before each append, so a file of exactly `maxBytes` is still read. A folder opens but then fails in fread, and ferror turns that into `readFailed`. I fall back to EIO if errno is zero. `TextFile` and `TextReadStatus` carry the status, encoding, UTF-8 text and error message. That lets `gf_readFileLines` map `tooLarge` to "too_large" and the other failures to "open_failed". It also keeps the log lines callers expect: "Read failed for '{}': {}" and "file {} has unknown charset: {}". The scanner's own 64 MiB constant is going away, so its caller probably passes the limit through `maxBytes` now; that needs a look. The default stays unlimited.

Cleaning every text costs another full copy. When the encoding was detected as UTF-8 without a BOM, the text already passed validation; when it was detected as ANSI, the conversion should produce valid UTF-8, though that is an inference worth checking. In both cases I clean only if a NUL is present, since NUL counts as ASCII in the check. `gf_readTextFile` takes its encoding from the caller, so it passes `detected` as false and always cleans, as it does now. `gf_detectFileEncoding` keeps its signature but now reads the whole file. That is slower for big files but agrees with what the read decides.

`gf_splitTextLines` becomes public and returns views. It finds the next LF, then looks for a CR before it, treats CR, LF and CRLF each as one line end, and opens no empty line after a final line end. One edge case is a CR as the very last byte, which has to end the line without reading past the text.

Tests should cover several cases:
- a Windows-1252 byte after the first 4096 bytes is detected as ANSI and keeps its character;
- a NUL far into a text file does not make it `none_found`;
- a BOM file with junk after the mark still comes out clean;
- lone-CR, CRLF and mixed endings split the same way, with no extra trailing line;
- a file of `maxBytes` bytes is ok and one byte more is "too_large";
- a folder path gives "open_failed".